The processing loop goes over each stretch of frames several times. It stores both inputs into the delay ring, then writes the undelayed output, then reads the delayed output back out of the ring, with Mono averaging done as a separate pass. That is extra memory traffic for every block, which costs CPU time per plugin instance. I want each stretch handled in a single pass, vectorised where SSE2 is available. The output must stay bit-identical to the frame-by-frame definition for every Input, Channel and Depth. That includes in-place, swapped and aliased host buffers.

Right now `processReplacing` cuts the block into `Piece`s. These are bounded by the parameter runs, the ring end and `longestPiece`, and each is handed to `processPiece`. That function runs one whole-stretch pass per step: `copySamples` of both inputs into the ring, then a `copySamples` or `meanOfSamples` for the undelayed output, then `copyFromRing` or `meanFromRing` for the delayed one. The delayed read may wrap around the ring end. Correctness against in-place buffers rests on "the ring store comes first, so every input is read before any output is written." That argument needs the stores to be a separate pass, and this is exactly what makes the work three or four trips over the same frames.

I want to fuse these steps. For a group of frames I load both inputs, store them to the ring, then store the outputs, undelayed first, then delayed. Groups are four frames with SSE2 and one frame for the tail. The ordering argument moves down to the group: every input sample of the group is read before anything of the group is written, so same-buffer and swapped cases still match frame by frame. Because loads and stores happen inside one templated routine, I'll make the input/output shape a compile-time parameter: the seven cases of pass versus delay and Left, Right, Mono or Stereo. That keeps the inner loop free of branches. The alternative is to keep separate copies and only vectorise `meanOfSamples` further, which keeps the extra passes and misses the point. SSE2 and scalar use the same single-precision add and multiply, so results stay identical.

Fusing breaks one case that the separate passes handled implicitly. In Stereo pass-through with `outputs[0] == inputs[1]` and distinct inputs, the frame-by-frame order writes the left output and then reads the right input. That input is now the left input. A fused group would already hold the original right samples. Sending that case to the left-input pass shape reproduces the reference. The other pass shapes write the same value to both outputs, so their order doesn't matter beyond writing right then left as before.

The ring side needs care too. The stretch length limit of `kRing - lag` still guarantees no later store lands on a position an earlier frame reads. Within a group, a read at a just-stored position sees the current input, which is what frame by frame gives for small lags. To keep the kernel pointer-only, the delayed positions must not wrap either, so I additionally clip `count` to `kRing - readFrom`. When the lag is within `kParameterRun` of the ring length, I still copy out early. But I now copy both rows raw into a two-row scratch, with `copyFromRing` reduced to two memcpys, and let the kernel average for Mono. I'll also replace the int64 modulo for the lag with a small helper that handles positive and negative delays. Buffers that overlap only partly still go one frame at a time, now gated on `frameByFrame` rather than `runLength > 1`.

Since `processPiece` and `Piece` disappear, the class declaration loses its private section. Anything else that refers to them probably needs a look.

Tests should compare against a plain frame-by-frame reference and demand bitwise equality. They should cover every mode and channel; delays of 0, 1, exactly the ring, large positive and small negative; and block lengths that aren't multiples of four. They need stretches that cross the ring end for both the store and the delayed read, and parameter changes between runs. For buffers they need in-place, swapped, both outputs on one buffer, `outputs[0] == inputs[1]` in Stereo pass-through, and a partly overlapping layout.